The page settings (text colours, background colours, font size, line height) accept any number, both from a page's setconfig request and from a hand-edited settings file. A font of 99999 pixels, a line height of 0, or a colour above 0xFFFFFF gets stored and saved back, so pages become unreadable. Values a page cannot show, and text that is not a clean whole number, should be refused. The setting should keep the value it had.

Today SetContentConfig replaces each content setting whenever its argument is 0 or more. A negative argument keeps the stored value. There is no upper or lower bound, so 99999 for fontSize goes straight into m_content and is saved. When the file is loaded, the ContentCfg attributes are read through the same generic integer table as every other setting, so junk there is taken too. I plan to declare the ranges once on ContentConfig: font size 10–40, line height 12–80, colours 0 to 0xFFFFFF. SetContentConfig will keep the current value for anything outside them. The loader will use the same bounds, added as optional ranged/min/max fields on the IntKey rows for ContentCfg only, and the other keys stay as they are. Putting the bounds on the struct lets the page's own buttons and the store agree on them.

Text parsing needs its own strict reader. I will use std::from_chars on input trimmed of white space and reject a leading sign. The whole string must be consumed. Overflow beyond 32 bits must fail, and the output is left untouched on failure. That way "14.5", "24px", "", "NaN", "0x00FFFF" and "2147483648" all fall back to the old value. The page-command parser probably needs to call the same function so it stops turning garbage into 0. Tests should cover boundary values (9/10, 40/41, 11/12, 80/81, 0x1000000), hand-edited attributes including padded " 40 ", and the check that the next save writes the kept value, never 99999.